Settings and other small owned files are saved by a writer of their own, separate from the one used for saving documents. The two have drifted apart in how they choose the owner of a saved file, fall back to overwriting in place, and clean up temporary files left by interrupted saves. Every fix now has to be made twice. Owned files should be saved by the shared writer, while keeping their rules: links followed, missing folders made, a new file owned as the folder's owner would own it, and leftovers cleared. Callers need only success or failure.

Today OwnedFile::write resolves the path with OwnedPath, creating folders as it goes, and returns a three-way Written result: Refused, Failed or Done. It then runs its own atomic save. It clears old temporaries through removeLeftovers, creates a unique temporary from temporaryTemplate, writes the data, and chowns the temporary to the old owner (or to the folder's owner when root makes a new file). It restores the old mode, fsyncs, closes and renames. When the temporary cannot be created because of EACCES or EPERM, it falls back to a local writeInPlace. That fallback uses fallocate with FALLOC_FL_KEEP_SIZE, writeAllAt, ftruncate and fsync, and accepts only a regular, singly linked file owned by the folder's owner.

All of this duplicates the shared writer, which already handles in-place writing, growing the file first so a full disk changes nothing, restoring backups and checking pieces. The copies already differ. For example, the shared in-place path now reads the backup from backup.offset, and it grows the file with a real fallocate, falling back to ftruncate. The local version knows nothing of either. Rather than port each fix into this file, I want OwnedFile::write to be a thin caller of FileWrite, configured through a WritePolicy that states the rules owned files have always had.

Choosing the policy is the real decision. I use Link::Follow, because OwnedPath's link rules still decide what is reached. makeFolders stays true, as the old resolve(path, true) did. newFileToFolderOwner is true, which matches the old "root in another user's folder hands the file to them" branch. I set removeOthersLeftovers to true, because the old call passed ownOnly as false. refuseWriteProtected and reachOtherNames are false. keepIdentityOfOthers is false, and this one is a deliberate change. The old code kept whatever owner an existing file had. Now a file that is the user's own or the folder owner's keeps its owner, while one that a third user planted in the folder is recreated as the folder's owner would make it. I put that rule in a comment above the policy so nobody reads it as an accident.

The data goes in as FilePieces: the size callback returns data.size(), and the piece callback gives the whole buffer once. After that, std::exchange flips a flag and it returns an empty view, which is probably the shared writer's end marker; I need to confirm that against writePieces. There is no content check. Success is an error of 0 in the result.

Other code has to follow. The return type becomes bool, so every caller that tells Refused apart from Failed needs a look, and the header declaration must change. temporaryTemplate and removeLeftovers leave this file, together with the local helpers, currentUmask, and the algorithm, cctype and dirent includes. Anything else that calls them has to move to the shared writer's equivalents. I still need to check whether the temporary name pattern stays the same, so that leftovers from older runs are still recognised and cleared.

Tests should cover these cases:
- A new file written as root into another user's folder ends up owned by that user.
- An existing file owned by the user or by the folder's owner keeps its owner and mode.
- A file planted by a third user ends up as the folder owner's.
- Missing folders are created.
- Stale temporaries from any user are removed.
- A folder that refuses new files still gets its file overwritten in place.
- A failed write returns false and leaves no temporary behind.